Line paths cache their points and colours separately, each with its own validity flag, and the spline code juggles a hand-split shared buffer. This is hard to follow and lets the two halves drift out of step. Build points and colours together, still only when first asked for.

Today `Lines` keeps `pointsValid_` and `colorsValid_`, and `path()` and `pathColors()` each rebuild only their own half through `pathStorage()`. `rebuildPoints` packs the three coordinates, their moments and the solver's work rows into one buffer of 8 × size doubles, cut up with spans. Yet every mutator (`addVertex`, `setVertex`, `clearVertices`, `setSplineMode`) clears both flags at once. So the split only pays off when a caller asks for one half without the other, and it costs two rebuild paths that must agree. I'll keep the lazy, heap-allocated `path_`, since most lines are never drawn. I'll merge the flags into `pathValid_` and have `currentPath()` allocate if needed and call one `rebuildPath()` that clears and refills both vectors. The `naturalSplineMoments` and `naturalSplineAt` helpers go back to plain vectors, returning the moments, which lets the `<span>`, `<array>` and `<algorithm>` includes go.

Edge cases: with fewer than 2 vertices both vectors come back empty. Straight mode or fewer than 3 vertices copies `vertices_` straight through. Tests should check that `path()` and `pathColors()` are rebuilt after each mutator. They should check that the colours stay in step with the points in both uniform and per-vertex colour modes. They should also check that a spline path starts and ends on the first and last vertices.